When a reader command fails, the tool still prints every output name. The numbers show as zeros and the texts as empty or leftover values. This looks like real data came back. A failed member should print only the texts the reader actually returned, such as a card serial, then pVal, and nothing else.

Right now `Results::Print` walks the member's output names in parameter order. It prints every text it finds, or an empty string when the pointer is null, and every int it finds. It does this whatever `sub->run` returned. So a failed read-default, or a query to an address nobody answers, still prints lines like name= and name=0 before pVal=0. A script can't tell that apart from a real reply. The member's own result is the only reliable signal. So I'll pass `pVal != 0` into `Print` as a success flag rather than try to guess validity from each value.

When the member succeeds, everything prints as before, blanks included. When it fails, ints are left out entirely, because nothing fills them. A text prints only if it is non-null and non-empty. That keeps the case where a card answered with its serial but not its data. A negative pVal counts as succeeded here. The test should pin down that, with the card removed, read-default prints just "pVal=0". It should also pin down the same output for query-machine-state at an unused address, with exit code 1 in both cases.